Preparing the setup copy folder carries its own long sequence: make the folder with the setup's access list, check that the name is a real folder and not a link, and restore the setup's owner and list when an existing folder does not keep it to administrators. Other folders that setup keeps for administrators probably need the same steps, and copying the sequence again means several copies drifting apart. I want that behaviour in one shared place, with the copy folder using it and still reporting the same Win32 error codes to its callers.

Today PrepareSetupCopyFolder first creates the maker's parent folder, accepting ERROR_ALREADY_EXISTS. It then turns kSetupCopyFolderSecurity into a security descriptor, held by a unique_ptr with a local LocalFreer deleter, and creates the folder with it. After that it opens the folder itself with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics. It compares the handle's attributes with what FindFirstFileW reports, because not every file system shows a link through the handle. A name that is not a directory, or is a reparse point, gives ERROR_CANT_ACCESS_FILE. A folder created just now returns ERROR_SUCCESS. An existing one is left alone if SecurityIsPrivate accepts its owner and DACL. Otherwise the wanted owner and a protected DACL are written back with SetSecurityInfo.

None of that is specific to the copy folder except the path and the SDDL string. That is the reason to lift it out: any other folder setup keeps for administrators needs exactly this sequence, and a second copy would drift. I'll call the shared helper OpenAdministratorsFolder, taking the path, the security string, and an out structure, FolderProblem. PrepareSetupCopyFolder keeps its DWORD return, so it returns problem.error and callers see no change.

I considered a plain DWORD return for the helper, which would match the current function most closely. The name suggests an opener, though, and it will probably hand back the open handle for callers that want to keep working through it. A separate problem structure leaves room for more than an error code, such as which step failed. Here I ignore whatever it returns and read only the error. I need to check that ignoring it closes any handle right away, so the folder is not held open longer than it is now.

The helper has to keep every current branch. Parent creation can stay in PrepareSetupCopyFolder, since only this folder's parent is the maker's folder. A failed SDDL conversion must still report GetLastError. Creation must accept ERROR_ALREADY_EXISTS. The two link checks must stay, along with ERROR_CANT_ACCESS_FILE. A freshly created folder must not be re-stamped. The existing-folder path must still treat a failed GetSecurityInfo as a reason to rewrite, not an error, and must still use PROTECTED_DACL_SECURITY_INFORMATION. The success path must leave problem.error at ERROR_SUCCESS, so FolderProblem needs that default.

Once the logic moves, this file no longer needs aclapi.h, memory, or LocalFreer, so those go. sddl.h stays for now, since kSetupCopyFolderSecurity is probably an SDDL string here; I'll check whether anything else in the file still uses it. The helper's own file picks up the ACL headers and the deleter. It also needs SecurityIsPrivate, UniqueFile and UniqueFind, so I have to see where those live and whether they are reachable from there.

Tests should pin the outcomes per branch through the helper and through PrepareSetupCopyFolder. A new folder gets the requested owner and protected DACL and returns ERROR_SUCCESS. An existing folder already kept to administrators is left alone. An existing folder with a looser list comes back with the requested one. A file or a directory junction at the path yields ERROR_CANT_ACCESS_FILE and its target is untouched. A missing, uncreatable parent gives the CreateDirectoryW error. Running the preparation twice in a row must also succeed both times.